Other drawing code now needs to shrink bold text to fit a width, for example applet labels in the menu and layout art. The helper that does this is private to one art file, so it is either copied or unreachable. It should be one shared helper that every art file can use.

At present `fittingSize` sits in an anonymous namespace next to `kProducts` and `drawParcel`. It starts at `start` and lowers the size one pixel at a time while the size is above `smallest` and `QFontMetrics(font(size, true)).horizontalAdvance(text)` exceeds `width`. Applet panels and drag pictures now take an `AppletLabel`, and the label drawing probably has to fit names the same way. A second private copy would drift from the first. So I move the function into the file that defines `font()` and declare it in Paint.h, with a comment saying the font is bold DejaVu Sans, since `font()` there picks the family.

This file then no longer uses `QFontMetrics` and drops its include. The shared definition takes over that include. The behaviour stays exactly the same. It never lowers the size below `smallest`, even when the text still overflows there, and it returns `start` when the text already fits. Callers in this file will now resolve to the `art::` declaration from Paint.h, and I still need to check that no other file defines its own static `fittingSize`. A test should pin both bounds: text that fits keeps `start`, and text that cannot fit returns `smallest`.